Settings files brought over from a Windows PC are not handled faithfully. Such files often hold paths in Windows-1252, have bare CR line ends, or repeat a section. Today those paths can come out wrong depending on the machine's code page, keys in a repeated section are not reliably found or updated in place, and pressing Apply with nothing changed may alter bytes the user never touched. Settings should read the same on every system, and a value written back unchanged should leave the file byte for byte as it was. A changed value should land on the line that already holds its key.

The settings code already edits files in place: a changed key's line is rewritten, given a CRLF end, and its neighbours keep their LF ends. A value equal to the stored one leaves the file untouched. A value with a line break is refused. UTF-16LE files with a byte order mark and UTF-8 files with one are read. The existing "system code page" row feeds the test text through toLocal8Bit, so plain 8-bit files are probably decoded with whatever the machine's locale says. On a UTF-8 system, a path like M\xFCller from a Windows PC then decodes to a replacement character, and writing it back destroys the original byte for good.

I want a fixed decoding that does not depend on the machine. A line that is valid UTF-8 reads as UTF-8. Anything else reads as Windows-1252, which is what these files are in practice. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to some character other than the replacement character, so they survive a round trip. A UTF-8 byte order mark followed by bytes that are not UTF-8 has to fall back the same way instead of trusting the mark. Using the system codec, which the code points toward, would keep results tied to the test machine, so I am dropping it for 8-bit files.

Writing mirrors this. In a Windows-1252 file, the new value is encoded in Windows-1252 when every character has a byte there, the euro sign included. When a character is missing, such as Ł, that one line goes out as UTF-8, which the reader accepts line by line. Half a surrogate pair has no encoding anywhere, so writeString refuses it. The error says "code page", and the file stays as it was. A value with leading or trailing blanks is written in quotes so it reads back the same.

Line structure needs the same care. A bare CR has to count as a line end, both when reading and when splitting the file for editing. Only the changed line gets a CRLF; the other CR ends and a missing final line end must stay as they are. When a section name appears more than once, reading takes the first occurrence of the key across those sections in file order. Writing updates the key in whichever section holds it, the second one included, rather than adding a duplicate to the first. Writing back a value read from a line with blanks around the equals sign and quotes must also count as "unchanged", so nothing is touched.

SaveSettingsValues probably writes every field on Apply. That is fine as long as each write leaves unchanged values alone. I still need to check that it goes through writeString and does not rebuild the file.

The tests pin down several things. read_data gets rows for CR-only files, for a key only in the second same-named section, and for the first occurrence winning. It also gets rows for Windows-1252 bytes including the euro sign, and for a BOM before non-UTF-8 bytes. write_data covers in-place edits with CR ends and in a repeated section, Windows-1252 output, the per-line UTF-8 fallback, and quoting of outer blanks. A data-driven round-trip test reads a value, asserts it has no replacement character, writes it back and compares every byte. Its rows include the undefined bytes and a UTF-16LE file with an odd trailing byte. A separate test refuses a lone surrogate. A whole-settings test saves a mixed-ending Windows file with only TimeOutWrite changed. It checks that the Windows-1252 path bytes survive, that the new value sits in the second TimeSett, that TimeOutWrite occurs exactly once, and that the file loads back equal.